The 2D corner-turn calculation keeps its own hardcoded radians-to-degrees factor, separate from the rest of the codebase. It should use the project's shared angle conversion, so every part agrees on one definition and there is no magic number to keep in sync.

CornerTurn builds two edge vectors and takes their cross product. It divides that by the product of the edge lengths and clamps the result to [-1, 1], because rounding can push the sine of a right angle just past 1. The angle is then the absolute arcsine, multiplied by a file-local kDegreesPerRadian literal. If that angle is not greater than kMinTurnDegrees (1.0), the function returns 0. Otherwise the sign of the cross product sets the turn direction. The only problem is the duplicated literal, which can drift from the shared definition or differ from it in precision.

I'll include base/Angles.h, route the conversion through vn::RadToDeg, and drop the local constant. kMinTurnDegrees and the clamp stay exactly as they are. I still need to check that RadToDeg takes and returns double, so the threshold comparison keeps its precision. A test should pin the existing behaviour: a turn just above and just below 1 degree, a right angle, and collinear points returning 0.